A folder listing cannot be called off once it has started. The per-fetch callback can only observe progress, so a user who asks to stop has to wait until a large folder has been read to the end. The callback should be able to say "stop", and the listing should then return no result instead of a partial one. On POSIX, each listed entry should also carry its file identity (device and inode), so callers can recognise entries they have already seen without opening them again.

Right now `Folder::list` takes a `std::function<void()>` and calls it after each `readdir` step, including the final one where `readdir` returns null. The caller has no way to answer. Any stop request can only take effect after the whole listing has been read, sorted and returned. I'll change the callback to return `bool`. When it returns false, `list` returns `std::nullopt`, both after an ordinary fetch and at end of stream. An empty optional already means "could not list", so callers have to treat it as no usable result rather than a short list. That is why I choose it over returning the entries gathered so far. The early return needs no manual cleanup, because `dir` owns the stream. The Windows implementation needs the same signature change, and there `FindCloser` closes the search handle when returning early. Every call site then has to return true to continue, and those still need a look.

For identity, `DirEntry` gets an `id` filled from the parent's `st_dev` and the entry's `d_ino`. I take the device from one `fstat` of the folder's own descriptor before the listing starts, not from an `fstatat` per entry, which would cost a syscall each. If that `fstat` fails I return `std::nullopt`, just like a folder that is not open. One caveat: for an entry that is a mount point, `d_ino` belongs to the underlying filesystem, so its id may not match the identity seen after opening it.

Tests should check that a callback returning false on its first call gives `std::nullopt`, that always returning true gives the full sorted list, and that the id of a listed subfolder matches `openChild(name).id()`.